The list windows refer to table columns through hard-coded per-table enum positions, such as ControlBandsTable::Organisation. If a worker changes its column set or order, these positions can silently point at the wrong column. Windows should look up the filter column and any hidden or shown column by the column's name. That way the frontend stays in step with whatever columns the worker actually produces.

Right now ControlWindow sets filterColumn from the fixed value ControlBandsTable::Organisation. In listDataReady it hides the column at ControlBandsTable::ControlTypeID. Both are positional constants maintained separately from the headers the worker builds. Reordering or inserting a column breaks filtering or hides the wrong data, and nothing fails at compile time. The same pattern appears in the devices, kelvaron, services, dashboard groups and notifications windows.

The worker side now describes each table's columns in a per-area tables header, and that header exposes a layout(). So I want each window to include that header and ask the layout for a column by its header text: "Organisation" and "ControlTypeID" here, "Site", "UID" and "Site/Parent" in the others. I'll keep using hideColumn and showColumn as before. The name strings have to match the worker's headers exactly, including the slash in "Site/Parent". A test should check that looking up each name used by the windows returns the index of that header. It should also settle what an unknown name does, probably an invalid index or an assert, so a typo cannot go unnoticed.